On a Wayland compositor such as weston, a menu opened in the main window closes by itself after the window has been resize-dragged. The compositor resends the dragged size with later clicks, often the click that opens the menu, and the window does not take that size. Menus should then stay open, as the lists already do. A size the window really takes should still close its menus.

Right now the menu code connects the owner window's xChanged, yChanged, widthChanged and heightChanged to QMenu::close. So any change in the window's size closes the menu, including the size weston resends with each activation after a resize drag. HostWidget::eventFilter already handles this case for lists. On a spontaneous Resize whose size differs from OwnSize(), it calls EndPopupsOf only when not NativeWayland(), or when SizeUnderStates(m_givenStates, OwnSize(), given) differs from size(), meaning the window really takes the given size. Menus never pass through that check, so they close even when the lists stay up.

I'll drop widthChanged and heightChanged from the menu's connections and keep x and y, since a move still leaves the menu away from its owner. Then, in the same branch where HostWidget ends the popups, it also calls EndMenusOf(m_window->hwnd). That way lists and menus follow a single rule about which sizes count. Patching the menu's own signal handler to guess about Wayland would only duplicate that rule. Off Wayland, every spontaneous size change to a size other than OwnSize() still ends menus, because the check passes whenever it is not NativeWayland(). EndMenusOf probably lives in Menu.h, which the file now has to include. The test for the resize binding should be split into a drag step and a list step. A menu step should then pin down that a menu opened by a click after the drag stays up, and the suite should also run at scale two. At that scale the seat points are in compositor pixels, so the offset reading and the Seat helper must multiply by the scale.